In the evaluation figure, the bias proposals are formed within a stable depth zone, but the profile panels give no hint of where that zone lies. A reader cannot check the proposals against the curves. The figure should mark the upper and lower bounds of that zone on each profile panel, with a short label, and only when the proposals succeeded. The face panels should stay unmarked. The emphasised lines, meaning the newest date and the 0° face, also need to stand out more clearly from the rest of the date ramp, in the panels and in the legend alike.

Right now DrawPanelCurves draws the profile curves oldest first, so the newest lies on top. Every curve is width 1 except the last, which is width 2. The face panel draws the mean at width 1, the 0° face solid at width 2, and the 180° face dashed at width 2 on top. The legend repeats those pens. Nothing in the figure shows the stable zone that FrmHyouka's bias proposals are computed over, because the figure values carry no zone at all. So the first step is to give EvaluationFigureValues a ZoneFrom and ZoneTo in metres, plus a HasZone test that holds only when ZoneTo is strictly greater than ZoneFrom. That way, zeroes mean "no zone". FrmHyouka::ShowBiasProposals should fill these from proposals_ when there is no error, otherwise set them to zero, and then repaint PicFigure_.

For drawing, I'll add a small DrawStableZone and call it from DrawEvaluationFigure for Profiles panels only. The call goes after the frame and before the curves, so the profiles cover the marks and not the other way round. It draws one full-width horizontal line per bound, from the box's left to its right, in a grey StableZoneColor with dash style 3. That style differs from the 180° face's style 1. I clamp the y into the panel box so a zone reaching past the plotted depths doesn't spill outside the frame. The label "不動層" is placed at the right edge, just below the upper of the two lines, using the existing Text helper at TickPt. I considered shading the band instead. Plain lines are cheaper on the Canvas abstraction, and they don't hide the curves.

On emphasis, two at width 2 is too close to one. I'll introduce an EmphasisWidth of 3 in the public header. Then the newest profile, its legend sample, the 0° face and its legend entry all use one shared value instead of scattered literals. The 180° face keeps width 2 and stays dashed. Drawn over a wider 0° line, both stay visible where they coincide, and a comment should say so. Separately, the layout's MmPerValueInterval drops from 12 to 8, which probably tightens the value axis. It's worth checking that the panels still stay on the page.

Edge cases: with no zone, nothing is drawn. That includes when the proposals carry an error, since ShowBiasProposals zeroes both bounds. An inverted or empty zone is also treated as none. A zone entirely above or below the plotted depths gets clamped to the frame edge rather than vanishing. That's acceptable, but the label then sits at the edge too.

Tests should pin the following. Without a zone, no grey style-3 lines appear. With ZoneFrom 6.5 and ZoneTo 10, exactly four such lines appear across two directions. Each bound sits at layout.YOf on its Profiles panel and spans Box.left to Box.right. The label appears twice, once per profile panel, and never on the face panels. The existing ramp test should expect EmphasisWidth on the newest curve and width 1 on the oldest.